Every member lookup by name is counted toward the plugin's resolution cost, including lookups the simulated game makes from inside its own member bodies, such as reaching its allocator. On a real server that game code calls the allocator directly. The counts therefore overstate what the plugin costs. The resolution budgets should measure only the plugin's own work.

The thunks that stand in for game members, MethodThunk::Run and StaticThunk::Run, execute the game's side of a call. Anything in that body that resolves a name, such as an FString built for a return value that needs the game's Malloc, goes through Resolve. Resolve increments Resolutions() every time. So a member that returns a string reports two resolutions where the plugin has made only one. The spawn-command budget carries that inflation.

I'll keep a thread-local nesting depth and have Resolve count only when the depth is zero. Each thunk enters game code for the length of its body through an RAII scope, so early returns and nested member calls unwind correctly. Resolution itself still happens, so an unknown name in game code still stops the process with Fatal. I don't want to special-case the allocator's names, because any game-internal lookup should be free. A test should check that calling PlayerCharacterName costs exactly one resolution but still one game allocation, and that the plugin's later Free counts one more. The cryopod spawn budget can then come down from 155 to 150.